The benchmark times every user operation on a full catalogue except the new gallery window. We cannot tell how long a 999-entry series takes to show its first screen of thumbnails, with the cache warm or cold, or whether making the thumbnails freezes the window. We also cannot see how much memory the gallery holds once every thumbnail is shown. The benchmark should report these, in both its text and JSON output, with the gallery's memory measured on its own. Since the full run is long, there should be a `--gallery-only` option to measure just the gallery.

Right now main parses `--json` and `--displays`. It starts with `hugeRefusal`, on the grounds that the process holds little at that point, so the peak belongs to the refusal alone. It then runs the catalogue sizes 250, 500 and 999. For the full size it builds the `memory` JSON object in one assignment, from the load peak, the resident sizes before and after the image displays, the overall peak and the refusal's peak. At the end it prints a Memory line and writes the JSON. The gallery does not appear anywhere, so its cost goes unmeasured.

The gallery is what needs a clean process. Its resident and peak figures are only meaningful if nothing else has been shown yet, so I run it before anything else. `GalleryBench::run(gallerySize, 15, 5)` comes before the loopback server and the catalogue loop, with `gallerySize` set to 999 to match the full catalogue. Moving it to the front means the refusal loses its claim to a nearly empty process. I rewrite its comment to say its peak starts over from what the process holds at that point. That is probably true of how `peakResidentMiB` is reset inside `hugeRefusal`, but I still need to check that before I trust the comment.

The results become four ordinary rows, so they appear in the table and in the JSON's timing array like everything else. The rows are the warm first screen, labelled with how many thumbnails fill it; the cold first screen on 1600×1200 JPEG kept copies; the longest event-loop gap during the cold run; and the most window-thread CPU between two turns. The last two describe responsiveness, which a single elapsed time would hide. Gallery resident, peak and "all shown" time go into `memory` under their own keys. Because of that, the later full-size block can no longer replace `memory` wholesale, or it would erase the gallery keys. I change it to insert the same six keys one at a time.

The text summary gets a Gallery line: the entry count, the thumbnail size from `GalleryWindow::largest`, the time to make and show every thumbnail screen after screen, then resident and peak MiB. That line now carries the leading blank line the Memory line used to have.

For `--gallery-only`, I skip `hugeRefusal` and break out of the size loop at its top, so neither the server-backed catalogue work nor the displays run. The Memory line reads keys that are never set in that mode, so I print it only when the option is absent. Otherwise it would show zeros that look like real measurements. `refusalPeak` stays at -1, but it is recorded only inside the skipped loop, so the JSON in this mode contains just the gallery keys. The JSON file is still written the same way in both modes. I keep the option as a plain switch next to the others rather than adding a separate benchmark binary, because the gallery shares this file's row, output and JSON plumbing.

To check the result, a full run should print both the Gallery and Memory lines, and its JSON should hold the gallery memory keys alongside the catalogue ones. That confirms the inserts no longer overwrite anything. A `--gallery-only` run should produce exactly four rows and no Memory line, and should finish without starting the catalogue sizes.